Our JSON-lines history files are loaded whole into memory whenever a record is read or removed. Memory use therefore grows with the file's age. A single enormous line is held in full, and a removal rewrites the whole file even when it removes nothing. Reads and removals should stream through the file. A line too long to read should be left byte for byte as it was. A removal that matches no record should leave the file untouched. A removal that fails partway should keep the old file and leave no stray temporary file.

Today `readLines` takes the file's lock, reads the whole file with `platform::readWholeFile`, splits it on '\n', trims each piece and keeps the non-blank ones. Rewrites then hand the kept lines to `writeLines`, which builds one buffer and calls `writeFileAtomically`. This has three problems. The whole history sits in memory twice. An overlong line is held like any other, and its leading space and trailing '\r' are trimmed away. A removal that drops nothing still writes a fresh file.

I plan to drop `readLines` and go through `JsonLinesReader` instead. `forEachRecord` visits records one at a time. `rewriteWithout` takes a `drop` predicate and streams into a `platform::AtomicFileWriter`, all under the file lock so no append is lost. Kept lines are batched into writes of about a megabyte. Overlong lines are never passed to `drop`. They are copied through in chunks with `readRaw` over their byte range, and they get a line feed only when the reader reports them unfinished. If nothing was dropped, I return before `commit`, so the writer discards its temporary file and the original is never replaced. I prefer this to rebuilding the list and calling `writeLines`, because that would bring back the memory cost this change is meant to remove. The typed `removeWhere` should probably sit on top of `rewriteWithout`. `LogService::loadRecent` reads backwards, so it needs its own guard: once a partial line grows past `kMaximumLineLength`, it stops holding the line and skips back to the previous line break.

The edge cases are mixed content in one file: an overlong line that starts with a space and ends in '\r', a CRLF line, and a last line without a feed. The test should remove the first record and expect this exact output: the huge line unchanged plus '\n', the CRLF line reduced to a plain line, and the final record given its feed. `loadAll` should then still return the two remaining records.

A second test writes 20000 records into a subfolder. It checks that `removeWhere` dropping nothing returns 0 and leaves the reader's `identity()` the same, which shows the file was not replaced. It then makes `rewriteWithout` throw on the 15000th line, after several batches have already been written. It asserts the content is byte-identical and that the folder, hidden files included, holds only the original file. That pins down that an aborted writer cleans up after itself.